A question's flags are defined in several places, and they can drift apart. The code, the report page's definitions and the README's "The flags" section each state the bounds and the teacher-facing sentences separately. The too_few limit, the facility and discrimination cut-offs and the wrong_key margin are written out by hand in more than one place. One set of rules should describe each flag once, with its code, bound and sentence. Everything else should follow from it, and a test should fail when the README table or the page no longer matches the rules.

Today flags_of builds each flag by hand. The facility limits are literal 0.9 and 0.2, the discrimination limit is 0 for inversion, too_few uses the too_few_below constant, and wrong_key uses wrong_key_margin. Each sentence is an inline string. needing_attention keeps its own list of codes to rank by. The report's definitions repeat "Понад 0,9", "менше 0,2" and the discrimination bounds in prose, and the README has a table of flags. Nothing ties these together, so changing a bound in the code would leave the page and the README stating the old one.

I want one ordered table of rules in the header, each with a code, a bound, a sentence and an optional plural sentence. flags_of will look up its bound and fill in its sentence. needing_attention's order will come from the table with too_few left out, since too_few is listed apart. The page's definitions will print the bounds through a helper that turns "0.9" into "0,9", and the too_few count in both reports will come from the table rather than too_few_below, which goes away. Generating the README from code would be heavier than checking it, so I'll let a test guard it.

The test reads README.md from the source dir and takes the "### The flags" section up to the next "### " heading. It keeps the rows starting with "| `" and requires exactly one row per rule, in the table's order. Each row must start with the rule's code, contain its bound as QString::number prints it, and quote each sentence (and plural, when present) with every %n replaced by "…". The README table therefore needs rewriting to that shape. The test also renders report_html on the hand-computed fixture and checks that the definitions spell out the facility bounds, the discrimination bounds and the wrong_key thresholds, which are at least 4 upper-group attempts and 15 percentage points. That check catches a bound_text slip such as a stray decimal point.